The test that checks a manual disable during an arrest covers two kinds of arrest, one in a zone and one while trapping anywhere. Today both are handled by a loop inside a single test body. Because of that, a failure in one kind shows up only as one failing test with a scoped trace note. A failure in the first kind can also leave state behind that confuses the second. Each arrest kind should instead be reported as its own named test case, run on a fresh fixture, with the same expectations as now.

Right now BrakingStopsAtOnceThroughTheArrestEnd is a TEST_F on OverrideDuringArrestTest. It loops over trapAnywhere in {false, true} and labels each pass with SCOPED_TRACE. Each pass calls startInZone(), checks the special sound box, and installs the trap-anywhere handler pair when needed. It then resets LastArrestEndTime and sets up the timers: tmrDecel on, and tmrFindNearest, tmrKeystroke and tmrIsCatchCheckNeeded off. After clearing the core records it clicks btnManualDisable and checks the timers, the writes, the handler names, TrapAnywhereArmed and the status message. The trouble is that both passes share one fixture instance. The second pass inherits whatever the first left in form, host and core, apart from what startInZone and the explicit resets put back. Reporting is coarse as well, because a failure names one test, and only the trace text tells the two kinds apart.

I want each kind to be a separate test with a clean DeckTest setup. A value-parameterised test does this. It gives a fresh fixture per parameter and a distinct test name per row, which is what the loop lacks. The project already has hf::testing::Row and hf::testing::RowName, probably a named-row base and a name generator made for this pattern. I'll reuse them instead of writing a new name printer. I'll also use them instead of splitting the body into two copied TEST_F cases, which would duplicate about thirty lines that differ in one boolean.

The parameter will be a small ArrestKind struct that derives from hf::testing::Row and adds trapAnywhere. The row names "in a zone" and "trapping anywhere" are the existing SCOPED_TRACE strings, so the naming stays the same. RowName probably has to clean those strings into valid test-name characters, since gtest rejects spaces. I still need to check that it does.

The fixture is DisableDuringArrestTest. It derives from OverrideDuringArrestTest and from ::testing::WithParamInterface<ArrestKind>, so TEST_F cases on OverrideDuringArrestTest further down keep working unchanged. INSTANTIATE_TEST_SUITE_P uses OverrideDuringArrestTest as the prefix, which keeps the reported names grouped with the rest of that suite. The rows live in a const array fed to ValuesIn.

The body stays the same apart from losing a level of indentation and the SCOPED_TRACE line. trapAnywhere now comes from GetParam(). The comment about each arrest's own end still fits. The zone arrest re-enables tmrIsCatchCheckNeeded at once, and trapping anywhere leaves it disabled until the next heartbeat, with the normal handler pair back in place. So the expectation stays tmrIsCatchCheckNeeded.Enabled() == !trapAnywhere.

Other points to check: the clearRecords before the click and again before actShowStatus stay in place. The special sound expectation stays exactly {1}. With a fresh fixture per case, the in-loop resets of LastArrestEndTime and the timers become partly redundant. I'll keep them because they state the setup the test relies on.

The test should still pin down the following. The disable stops tmrDecel at once. The hot keys and heartbeat timers come back. LastArrestEndTime equals host.MonotonicMs(). No forward or lateral acceleration is written. TrapAnywhereArmed ends false. The status reads "HFast status: manually disabled" with 3. All of this now holds separately for each arrest kind, with a clear name when one of them fails.